Phone clips recorded upright store the picture sideways and rely on the container to turn it for display. When such a clip is converted to MKV or WebM and the video stream is copied rather than re-encoded, the result plays sideways, because those formats keep no such turn. Clips turned for display should be re-encoded when the target cannot carry the turn. The "never bigger" size fallback must not swap the turned encode back for the sideways source either.

Today CopyPlanOf decides whether to copy the video stream. It copies when the format matches the target codec, nothing asks for a picture change, the packets are not damaged, the device cap fits, and the stream is either untrimmed or going to MP4, where the edit list survives. TSourceStreams::Of reads the MediaInfo report for Duration and Source duration but ignores the Video section's Rotation key. So a rotated clip copied into Matroska loses its turn. MP4 keeps a turn with the copied stream, just as it keeps an edit list. So I can reuse the same condition. Copying stays allowed when there is neither trim nor rotation, or when the muxer is MP4.

Parsing needs care. Rotation appears as "90°", "90.000" or "-180°". I'll match a leading optional minus and digits with an optional fraction, round the number, and treat anything that is not a multiple of 360 as rotated. So 0 and 360 count as no turn and -180 counts as turned. A value with no number leaves the flag false.

The new VideoRotated field goes into TSourceStreams next to VideoTrimmed. The NeverBigger check in TVideoTaskFF::Convert also has to skip it for rotated sources, as it already does for damaged or trimmed ones. Otherwise an oversized encode would fall back to the source even though that source may be what the picture had to be encoded away from. Tests should cover parsing of 90.000, 90°, -180° and 0.000. They should also check that a rotated source is not copied to MKV but is copied to the MP4 phone device.